When the DXCC band report, or another window of its own such as a rig window, is open over the main frame and the operator chooses Database > Grid Locator > View, the grid locator window opens near the area's top left no matter what already covers that spot. Its title bar and its Find QSO and Grid/List buttons can end up hidden under the report. The grid window should come up clear of those windows, with its title bar and buttons usable, and it should stay in front of the entry window once the report is closed.

Today openGridSquares first brings back an existing "frmVHF" window. If there is none, it builds the VhfWindow links (register path and folder, band texts, the include-HF switch, find QSO, summary, and map export) and calls open(), deleting the window if that fails. It then sets the entry to take focus when the window closes, adds the window as a child of the frame, and sets WA_DeleteOnClose. It sizes the child to its size hint or 10000 by 8000 twips, whichever is larger, capped to the viewport. Last, it moves the child to 2250 twips from the left at the top, pulled left if it would run past the edge. That placement only looks at the area's bounds. Nothing checks the frame's floating windows, so a band report standing over that corner covers the grid window's title bar and toolbar.

The placement code already handles this through placeClearOfFloating and placeChildOverFloating. The second one is growing to shrink a child beside the floating windows, or to let it come up as a window of its own over them when the area has no room. Other windows probably open through a shared routine in mainwindow/OpenWindow.h: openChild, which takes a name, a factory and a ChildOpening. Rather than add my own call to the placement helpers after show(), I'll route the grid window through openChild. That way it gets the same activate-if-open check, framing, clamping and clear-of-floating treatment as the rest, including the case where it becomes a top-level window, which a hand-written addChild/move sequence would not follow. The starting point I want is the old one, QPoint(Twips::toPixels(2250), 0), set in ChildOpening.at.

The factory keeps the link setup as it is. It returns nullptr when open() fails, so openChild has to treat that as "open nothing". It still calls focusEntryWhenClosed on the widget itself, which should keep working whether the window stays a child or becomes top-level, though that is worth confirming in openChild. The sizing needs care. Before, I expanded the subwindow's size hint, frame included. Now I size the bare widget, and openChild adds the frame afterwards, so I take a small frame allowance off the twips minimum: 8 pixels in width and 30 in height. Capping to the area should probably be left to openChild, and I need to check that it does. WA_DeleteOnClose should also be set there, so I need to check that too.

There are edge cases. The window may already be open. The area may be smaller than 10000 by 8000 twips. A report may leave no room beside it, in which case the grid window may become a window of its own. And the report may be closed afterwards: a top-level grid window must then stay in front of the entry window, not drop behind the frame. Code that looks for windows only among the MDI subwindows would miss one that has left the area. The QSL card design lookups are being widened for exactly that reason, and lookups for the grid window may need the same review.

A test should open the DXCC band report and then choose mnuLocatorEdit. It should wait for a visible frmVHF, whether a child or top-level, and check that the title bar (the subwindow's or the window manager's) and the Toolbar1_Button2 and Toolbar1_Button4 buttons do not intersect the report, unless the grid window stands above it as a window of its own. Then it should close the report through the window manager and check that the grid window stays in front of the entry window with those buttons in sight.